The mod cache benchmark's planning measurement doesn't reflect what a player actually sees. On a repeat join, the game's mods folder already holds the copies the last join installed. The benchmark only fills the cache and leaves the mods folder empty, so the "first check" number comes from a situation that doesn't happen in practice.

Both parts also compare against `sha256sum`, which is a weak yardstick on CPUs with SHA instructions. The baselines should be fast, hardware-accelerated hashing of the same files, so that "close to the baseline" means something. The download benchmark should use the same baseline.

Today the benchmark opens a store under a temporary root and creates only the cache directory. It writes `count` random archives of varied size into it and builds the matching list entries with their SHA-256. It then times `store->Plan(list)` once cold and twenty times warm. The cold time is compared with `sha256sum` over the cache directory's zips. Part (b) streams a large in-memory archive through `Store` and compares it with `sha256sum` of the same bytes, best of three. The printed labels and ratios all say sha256sum.

The first problem is the scenario. What matters for a rejoin is the first Plan in a fresh process, when the mods folder holds the previously installed copies and each one has to be hashed before it can be trusted. With no mods folder, the benchmark probably measures a different path than the one players hit. I want the mods directory created next to the cache, with each archive written to both places. Both copies should be written directly with an ofstream rather than through the store, so this process's hash memory has not seen them. Otherwise the cold number would quietly become a warm one. Because the two folders hold identical bytes, `total` stays the right figure for the MB/s of the installed files. The summary line should say the same amount sits in both folders.

The second problem is the yardstick. Coreutils `sha256sum` often doesn't use the CPU's SHA extensions, while `openssl dgst -sha256` does. Comparing against the slower tool flatters our numbers. I'll switch both baselines to openssl. For (a), it now runs over the mods folder's zips, since those are the files the cold plan is described as hashing. The output labels and ratio names change to "openssl" so the printed ratios stay honest. The download benchmark in the session code moves to the same openssl baseline, so the two benchmarks can be read side by side. I considered keeping sha256sum and adding openssl as a second line, but one baseline keeps the output simple. The stricter one is the more useful bar.

Edge cases come next. Disk use doubles, since every archive exists twice. That matters with the default 200 mods at 8 MiB average, so the cleanup at the end has to remove the mods folder as well as the cache. I still need to check that the final removal covers everything under `root`, including `modsDir()`. Everything is freshly written and likely in the page cache for both our plan and openssl. That keeps the comparison fair, but it means "cold" refers to hash memory, not disk. openssl must be installed on the bench machine. I should look at how `timeCommand` behaves if the command is missing, so a missing tool doesn't turn into a bogus tiny time.

Nothing else in the store's API should need to change. `modsDir()` and `cachePath()` already exist on the store, and the list entries stay the same. Part (b) still writes into the cache as before, and only its baseline command and labels move to openssl.

For checking the result, I'd pin down the counts the benchmark already prints. The cold plan's `fileHashReads` delta should equal the number of files Plan is expected to hash on a first check with installed copies present. I need to confirm whether that is `count` or includes the cache copies. The warm runs should report zero hashed files. The ratio of the cold plan to openssl should land near one if our hashing is competitive with hardware-accelerated SHA-256.